A few lines in the file stream source run past the project's line-length limit. These are one-line "if … throw StreamError" checks in currentPosition and FileWriteStream::write. Nearby headers and tests also have trailing comments and table columns that are out of alignment. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In FileStreamBase::currentPosition, the seek check and its throw of StreamError::kFileOperationFailed sit on one long line. FileWriteStream::write does the same with its write-and-count check and StreamError::kWriteFailed. Both lines are probably past the column limit the formatter enforces. Each throw should move to its own indented line under the condition. Nothing else changes: the same error codes, fullPath_ argument, conditions and return value stay. I am not adding braces or rewriting the checks, because that would go beyond what the formatter does and would mix a style change with a behavioural one.

The same formatting pass should be run over the related files. That means realigning the trailing comments on currentPosition and fileSize in the FileStreamBase declaration, on the tell and size overrides of the zip streams, and re-spacing the seek-case table in the MemWriteStream test. No test needs to change in meaning. The existing stream tests should still pass as they are, since only whitespace moves.